Rendering to a file leaves too much to chance. If the process dies mid-render, the hidden temporary file beside the target stays on disk for good, and nothing can later find and remove it. A render that cannot fit still starts, and only fails after it has filled the disk. Failures are logged from the worker thread. Renders of instruments that work in fixed 64-sample steps, such as the SoundFont synth, can also come out differently from live playback. Renders should clean up after crashes, refuse early when space is short, and match playback.

Today RenderJob takes a name, a prepared graph, the target file and a range. It picks its hidden temporary file inside openWriter with juce::TemporaryFile. fail() writes to the log right away, on whichever thread runs the job. The warm-up before the range is rounded up to whole blocks only, and the channel count and bit depth are a literal 2 and a file-local constant. Because the temporary name is chosen only on the render thread and is written down nowhere, a crash leaves a file that no later start can recognise. Nothing checks free space before the first write.

I'll choose the temporary file in the constructor, on the message thread, through chooseRenderTemporaryFile. That lets an UnfinishedRenderNote record it in a folder the engine is given, and a later start can remove leftovers from that record. The file itself is still created only when the job first runs, so a job that never runs leaves no file. An empty folder, which is the default, means nothing is noted, so existing callers keep working. The destructor deletes partialFile whatever happened. Deleting a file that was never created does no harm, and it covers a job that is destroyed before it reaches its end. Logging moves to the destructor as well, so the render thread only records the reason in failure.

For disk space I'll expose getMaximumFileSize: headerAllowance plus the range's samples times numChannels times bytes per sample. openWriter refuses the render when that exceeds the free space. getBytesFreeOnVolume can return 0 when the size is unknown, so I'll refuse only when available is above zero. The same size can be used as the limit that stops the temporary file growing past the range. The warm-up becomes a multiple of the lcm of block size and instrumentStepSize (64), so the synth's steps start at the range start, as they do in playback. Engine needs a setter for the folder, and Renderer has to pass it in.

Tests should check several things. No temporary file remains after a completed, stopped or never-run job. The note is removed as well. getMaximumFileSize matches the formula. The warm-up is divisible by both the block size and 64. A failure is logged once, at destruction, with its reason.